Building a request message is slower than it needs to be. Every integer, null or short text field goes through the general formatting path, even though the request buffer is plain growable memory. Requests should get the same in-place fast writes as in-memory string output, with identical bytes on the wire.

Today t_otcpbuf derives straight from std::basic_stringbuf<char>, built in in|out mode, and keeps its own data() and size(). start_message resets the put area with setp(pbase(), epptr()) and then writes the reserved spaces. t_otcpstream hooks the buffer in with a bare rdbuf(&buf_). Because of that, t_ostream cannot tell that it is writing into a growable buffer whose put area it could fill itself. Its in-place storing of integers, the null and short text only applies to the shared buffer base, and only once a derived stream has attached it. So I make t_otcpbuf derive from that base and drop the duplicated data() and size(). The constructor becomes defaulted, start_message uses the base's rewind(), and the stream attaches its buffer instead of calling rdbuf directly.

One thing still needs a look: whether the base constructor sets the same open mode the old constructor passed. If it does not, growth and put-area behaviour could change. rewind does the same setp as before, so the reserved bytes still go in right after it. A test should check that messages are byte-identical to the old ones for positive and negative integers, null, short and long text, and content that forces the buffer to grow. It should also check that the first reserved bytes are spaces, and that repeated start_message calls reuse the storage while size() restarts from the reserved count.